Several handles or processes can now open the same database file, but closing any read-write handle deletes the journal, even while others still have the file open and may be mid-commit. Only the last user to close should remove the cold journal, and only when it can take the writer's lock.

Right now close_journal(Pager&) removes the cold journal whenever a read-write database closes, and the header describes the journal as made at the first commit and kept while the file stays open for writing. That only holds if one handle owns the file. With sharing, another handle may be committing. If it is, it writes into a journal that this close has just unlinked. That breaks invariant L6: the journal is removed only under W, by recovery or at close by the last user in the lock file.

I am giving close_journal an others_open flag. The pager's destructor computes it from sharing_.other_users. If others have the file open, the journal stays. Otherwise, on a shared file, close_journal still has to get W before it removes anything. A journal that a failed commit left hot is always kept, so the next open can play it back. I also note on the commit function that it runs under each file's committer locks, taken through begin_file_writes. Tests should cover both cases. With two handles open, closing one must leave the journal in place. When the last one closes, the journal must be removed, unless another live handle holds W.